The score-upload tests only check a server that answers properly and one that cannot be reached. Nothing checks what happens when the server is reached but misbehaves: it never answers, trickles bytes, drops the connection mid-body, redirects forever, or sends a huge body. The frame that uploads a run waits for the upload, so any of these could freeze the game or use a lot of memory, and a regression would go unnoticed. I want tests that show that, for each of these servers, the upload ends within the game's time-outs, keeps memory bounded, leaves no file behind and logs what went wrong.

Today the upload suite has a case for an unreachable endpoint. That case expects two level-1 failure lines from CTarvelIO::Retrieve_Data_URL() and no body files. That covers the case where the connection never opens. It says nothing about a peer that accepts the connection and then behaves badly. That is the harder case, because the frame blocks until Score_Upload returns. A missing time-out, a missing redirect limit or an uncapped body would each stall the game or grow the process without bound, and no current test would notice.

I want one parameterized test and not five hand-written ones. Every hostile case checks the same things: how long the call takes, how much peak memory grows, the exact level-1 log lines, an empty level-0 log, no body files left, and how many requests reached the server. Only the server's behaviour, the time budget, the expected lines and the request ceiling vary. So I put those in a Hostile_Case table and run it through TEST_P. The test server picks its misbehaviour from the player name, so each case is just a name passed as the player. The existing Score_Upload call needs no new hook. The Python test server still needs a look to make sure it handles Hang, Drip, Cut, Loop and Gigabyte as described.

The time budgets come in two kinds. Hang and Drip can only end through the time-out, so their limit is the game's total time-out of 15000 ms plus two seconds for a busy machine. Cut, Loop and Gigabyte should fail at once, so they get two seconds. To keep the test honest, I assert first that io.Total_Timeout_Ms equals the constant I build the budget from. If someone changes the client's time-out, the test then fails loudly and does not drift quietly.

Each case has its own expected log. Hang fails at InternetOpenURL with 12002 and then at InternetReadFile with 6. Drip times out in the read with 12002. Cut gives 12030. The redirect loop gives 12156 at open and then the read failure. The gigabyte body gives 12017, which probably comes from the client's body cap. The loop is allowed up to 11 requests, the first request plus ten redirects. Every other case expects exactly one request, and all cases require at least one so that a case cannot pass by never reaching the server.

For memory, I measure peak growth around the call with a small memory_peak::Growth helper in the test support code, which I add if it does not exist yet. By the client's design, the body goes to a file and stops at 1 MB (Max_Body_Bytes). So growth should stay far under the gigabyte sent, and I allow 32 MB for libcurl's own needs. If the platform cannot measure the peak, the helper returns a negative value. I make that a hard ASSERT with a clear message so a meaningless comparison cannot pass.

For readable output, I add a PrintTo that prints the case's description. I name each instance after its server name, so a failure reads as Upload/HostileServer... with Hang, Drip and so on. I also add <chrono> for the timing. The existing fixture's folder and server helpers cover the remaining checks.